When the game fills a large screen, the board is painted at the layout's own size and then stretched up with the rest of the view. On a 2048×1536 screen a one-pixel outline becomes a soft, blurred line, so the board looks fuzzy next to what a high-resolution display can show. The board should be drawn at the resolution it is actually displayed at, with crisp lines at whole-number magnifications. When the window goes back to the layout's own size, it should show the plain picture again and give back the memory used for the larger one.

Right now `refreshBoard` hands only the engine board's `image()` to the picture box, and `paintEvent` copies that image one to one into the widget. The full-screen view then scales the whole layout by its letterbox scale, so every board pixel is magnified and smoothed. The board's own resolution never changes with the screen, and that is where the blur comes from. The view knows the scale and the device pixel ratio each time it fits the widget, and the form owns the board. So the view gets a fit handler, and the form gets `showBoardAtScale`, which works out a factor with `boardFactor` and sets it on the board only when the factor changes. The picture box then takes an optional sharp image and draws it into the same logical rectangle.

This approach keeps the layout, hit-testing and letterbox untouched. Only the board's pixels get denser. Rendering the whole proxied widget at a higher resolution would cost far more and would not help the board's own one-pixel strokes. `setPicture` has to clear the sharp pointer so the start picture is not mixed with a stale board. Paint must fall back to the plain image when the sharp image is null, which is the case at factor 1.

The test rig needs to install the same handler that `main` installs. The test should pin three things. At 2048×1536 the factor is 2. A rectangle outline at board x 100 becomes exactly two black screen pixels at 216 and 217, white at 218, and the grey background at 215. After resizing to 1024×768, the factor goes back to 1, `sharpImage()` is null, and the outline is a single black pixel at 108 followed by white.